The code that writes the pulse cells of the teaching table (judgement, calculation and Σ for comparison and integration steps) builds every cell from long runs of separate string appends and free helper calls. It also passes the beat wording around as an extra parameter or caches it locally. This makes each cell hard to read against the sentence it produces, and it differs from how the machine cells and the CSV row writer are heading. I want these cells written in one consistent, chained style. The text they produce must stay exactly the same, minus signs included.

Right now pulseJudgement, pulseCalculation and pulseSigma take a std::string and hand it down to helpers: appendPair, appendRoundingNote, appendRegisterSum, appendAxis, appendLineRule and appendCounter. Most of the helpers alternate `text +=` with appendSignedWhole. Some of them cache `const BeatWords& said = beatWords()`, and appendRegisterSum even takes `said` as a parameter. The comparison calculation also calls motion::appendWholeText directly. appendLineRule builds the quadrant as a two-char array {'L', q} and appends it twice. The sentences come out right, but reading them off the code means mentally stitching five or six statements per clause.

I'll route all of this through a TextRun that wraps the destination string. It gives `<<` for strings, string_views and chars, and `whole(value, minus)` for signed integers. whole returns the run, so a number and the text after it chain together, as in `run.whole(sum, minus) << (sum < r.capacity ? " < " : " ≥ ")`. Each public entry point builds one TextRun over `text`, and the helpers take `TextRun&` instead of `std::string&`. The machine-side cells get the same treatment, with `exact()` for Decimal, so both tables share one idiom. I'd rather not keep appendSignedWhole next to a stream-like writer, because that would leave two ways to write the same cell.

Dropping the `said` caches in favour of calling beatWords() at each use removes the extra parameter from appendRegisterSum and the lambda's local. The wording comes from one accessor either way. The quadrant becomes a plain char, written as `<< 'L' << quadrant`, which says the same thing without the array. In the comparison calculation, the magnitude `xFed ? -change : change` used to go through appendWholeText. The comment says an X feed takes |Ye| off and a Y feed adds |Xe|, so that value should never be negative. Passing asciiMinus to whole therefore only fixes which sign would show if it ever were, and the ' ' minus ' ' before it still uses the caller's minus.

On the machine side, machineCalculation decides whether to write "; " by comparing text.size() with a saved start. Once writes go through a TextRun, I don't want to rely on the underlying string's size being current mid-run, so a plain `first` flag replaces it. That is clearer anyway. machineSigma's early "—" return stays a direct append, because it happens before any run exists. lineJudgement keeps its size check because it never opens a run.

The edge cases I have to keep byte-identical are these. The register sum stops after "holds" when the register does not add. It stops after the capacity when the sum is below capacity, and adds "→ Δ" plus the remainder only at or above it. The on-axis line rules fire for end.y == 0, and for end.x == 0 only when c.f ≥ 0. The rounding note appears only on record number 1 of a rounded figure, and its wording differs between lines and arcs. Σ for integration lines shows one counter, while arcs show Σx and Σy, each decremented only when that axis was fed.

Tests should pin the full cell strings, not fragments. They should cover both the ASCII and the typographic minus with negative before and after values. They should hit a comparison step on the X axis, on the Y axis with F ≥ 0, and off-axis, and an integration step with no overflow, one overflow and both. They should include a rounded first record for a line and for an arc. For machine calculation, they should check that registers with a zero increment are skipped with no leading or doubled "; ".